The person file is opened and read in several separate places, each with its own copy of the open, bounds check and decode logic, and they need not agree on which file they open. This popup list's fill should read persons the same way as the other readers, so every place treats the person file alike. A line whose record cannot be read must still be left out and reported.

Today the local PersonReader owns a QFile built from DataPath plus files::Person and opens it in its constructor. Its read rejects numbers below 1, calls recordfile::read with PersonRecord::kSize, decodes the bytes, and sets failed on any outcome other than Ok. The person list fill, ReportRecordReader and ReadPersonNew each have their own near-copy of this. The other writers are moving to WorkingFile paths, so a hand-built DataPath path here could drift from them. I'll make PersonReader a thin struct around the shared person-file reader. Its read returns true only on Read::Ok and otherwise sets failed, so addLine and the fill's report keep working. The QFile and recordfile includes then go.

I'll call plain read, not readShown. The old code here never upper-cased family names, and the marker lines should look as they do now. One thing still needs a look: the old code rejected n < 1 itself, so I must confirm the shared reader treats such numbers as not Ok. A test should check three cases. A valid record gives the same fields as before. A number past the end or below 1 sets failed and leaves the line out. A missing file also sets failed.